When several workers finish chunks at the same time, the idle-copy pool in the chunked decoder can end up holding more than one copy, although only one is meant to stay mapped until the block ends. The pool should never exceed one idle copy, however finishes interleave.

Right now, after a chunk, a worker locks `pool_mutex` and checks `pool.empty()`. If the pool is empty, it unlocks so that `copy->reset_to(warmed)` runs without holding the mutex, then relocks and pushes unconditionally. Between that unlock and relock, another worker can see the same empty pool, do its own reset and push. That leaves two or more idle copies mapped, which breaks the "keep one idle copy" rule stated in the comment. The manual unlock/lock juggling on a `unique_lock` also makes this hard to see.

I still want the expensive `reset_to` to run outside the lock, so I keep the two-phase shape. I decide under a scoped lock, reset unlocked, then check `pool.empty()` again under a fresh lock before pushing. If another worker got there first, the reset is wasted, but the copy is dropped with `copy.reset()` after the lock scope, so its destructor still runs outside the mutex. If it was pushed, the moved-from pointer makes that reset a no-op. A test should run many concurrent chunk completions and assert the pool never holds more than one entry.